When a script moves a game object with GameRef.setParent, or changes a node's mesh scale or replacements, the scene does not follow. Render instances at and below that node keep showing their old parent or old scale until something unrelated announces them again. For example, a wheel instance on a carrier that is moved under a car still appears as a root. The render side should be told whenever a node's place in the tree or its look changes, so the affected instances are announced again immediately. The existing bookkeeping of visual revisions must keep working as it does now.

Today `touchVisual` only walks from the node up through its ancestors and raises `visualRevision` on each one. The walk is bounded by the node count in case the tree were ever not a tree. Nothing outside the store learns that anything changed. `ScriptRender` already hears about destruction through a destroy listener, but it has no way to hear about a reparent or a mesh scale change. Its instances therefore keep stale parent ids and scales in the sink until some other path calls `announceFrom`.

I want the store to keep a second listener map next to `destroyListeners`, and `touchVisual` should notify it after raising revisions. I'll split the revision walk into a private `raiseVisualRevisions` so callers can bump revisions without announcing. That matters in two places. In `setParent`, the old parent only lost a child, and in `destroy`, the parent of the victim only lost a child too. In both cases nothing else under that parent moved, so telling listeners would make `ScriptRender` re-announce a whole subtree for no reason. Those two spots call the bare walk. The announcement for the node that actually moved, or for the children of a destroyed node, probably comes from the existing `touchVisual` calls further down in those functions; I should check that they are there and that they run after the tree has been updated.

Listeners are arbitrary code, so the notification must be robust. A listener may add or remove listeners, so I iterate over a copy of the functions rather than the map itself. A listener may also destroy the node it was given. So I keep the `NodeId` and look the node up again before each call, skipping the remaining listeners if it is gone. If the map is empty I return early, so the common path costs nothing extra. `dispose` has to clear the new map alongside the destroy listeners. `ScriptRender` registers in its constructor and removes the listener in its own `dispose`.

The tests need to cover three things. First, moving a carrier that holds a wheel instance under a car re-announces the wheel with the car as its parent, and moving it back to the root announces it with parent 0. Second, setting `meshScale` and calling `touchVisual` announces the instance with the new scale. Third, the existing destroy test now sees extra records, because children get announced through the listener as well. It should compare the latest record per instance, which is what a batch keeps, rather than exact record counts and positions.